When a JPEG, PNG or TIFF file is re-saved in its own format, the save dialog opens with fixed defaults instead of the file's own encoding. The result is needless changes to quality, subsampling, progressive coding, interlacing or compression. The dialog should start from the file's own settings. JPEG chroma subsampling also needs to be selectable.

Today the save settings for JPEG carry colour space, optimal Huffman and progressive, but no chroma subsampling. `TSaveParamRules::Reset` always returns the controls to their defaults, and nothing fills them in from the record the file was read with. So a 4:4:4 JPEG at high quality is silently re-encoded with the defaults, and a progressive or interlaced file loses that property. I am adding a subsampling field to `SaveSettings::Jpeg` and to the controls, defaulting to 2 (4:2:0). I am also adding a `SeedFrom(const TImageParams&)` that fills in the page's controls only when the record is of the page's format, and returns false otherwise. Keeping this in the rules class rather than the dialog keeps it testable.

The JPEG reader needs to report subsampling and an estimated quality. The dialog must keep the seeded controls, because `FormActivate` resets every time, and it must drop them when the dialog closes. The edge cases are clamping out-of-range values and the TIFF compressions the writer cannot code: old-style JPEG becomes JPEG, and anything else becomes LZW. PNG 1-bit output applies only to black-and-white or grey 1-bit files. Tests should pin the mismatched-format return, the clamping, and the TIFF mapping.